When block 0's bad block table fails to load, opening a card reads block 0's table area again and again. There is a second checked read to decide whether the area is damaged or empty, an unchecked read to salvage the record, raw page reads to repair it, and another unchecked read if the repair fails. A marginal page can answer differently from one read to the next, so these steps may judge different bytes. Block 0 should be judged once: from its first checked read, and from a single raw read for salvage and repair. The outcome for every kind of card should stay the same. Rebuild's block test also reads each block back a second time when it does not need to.

Today the constructor calls LoadFrom(0), which returns only a bool. That loses why it failed: a clean area without the magic, a page failing its check, or the magic in front of a record that is not sound, where Parse throws CardCorrupted_t. To get that answer back, BlockZeroDamaged reads the table area a second time with the check and compares the magic by hand. If copies do not help, SalvageBlockZero reads the area unchecked. RepairBlockZero then reads each raw page. When the repair fails, it calls SalvageBlockZero yet again so that the salvaged record is left in memory. That is up to five reads of the same pages, and each one can decide on different bytes when a page is marginal.

The fix is to keep the verdict of the first read. I am adding an Area_t with three values, Table, Empty and Damaged, and a Probe(block) that returns it. LoadFrom becomes Probe(block) == Table, so its callers do not change. The constructor then branches on that verdict. On Table, the source is BlockZero. On a failed copy search, the source is None only if the area is Empty and no copy looked damaged; Salvage runs only if the area is Damaged; everything else is Damaged. That is the same decision table the bools gave, with BlockZeroDamaged gone.

I am merging salvage and repair into one SalvageBlockZero that returns a Source_t. It reads block 0's raw table pages once, with pages equal to TableLength divided by the data size. I build the scratch image from their data areas and require Plausible and Parse to pass; if either fails, or a read throws, the table is cleared and the result is Damaged. Otherwise I keep the salvaged record with Save(). Next I zero everything from recordEnd onward in the buffered raw pages, set each page number, and run CheckPage on it. If the repaired record still parses and is plausible, the result is Repaired. If not, Restore puts the salvaged record back and the result is Salvaged, with no rereading. Save, Restore and Contents are probably existing members, but I should confirm they capture all the parsed state. The zeroing follows the same rule as before: pages wholly before recordEnd are untouched, the page holding recordEnd is cleared from that offset, and later pages are cleared entirely. The page count assumes TableLength is a whole number of pages, as the old memcpy into scratch_ already did.

LoadFromCopies can use Probe too. A Table that passes Plausible wins. Any area that is not Empty marks damagedCopy, which covers a failed check, a magic in front of an unsound record, and a sound record that fails Plausible. Only the Parse-false case stayed clean before, so nothing changes there. The header declarations have to follow, and BlockZeroDamaged and RepairBlockZero are removed.

In TestBlock, the ReadBytes into back and the comparison with pattern repeat work that WriteBytes appears to do already: it reads back and compares each page as it is written. That drops the back buffer from TestBlock and Rebuild. I still need to check that WriteBytes really verifies every page, and that a mismatch, including a page answering with another page's bytes, reaches the caller as CardCorrupted_t, which TestBlock turns into false.

Tests should pin down each outcome for block 0:
- a sound table gives BlockZero;
- clean pages without the magic and no copies give None;
- a flipped bit in the zeros behind the record gives Repaired;
- damage that the 8-bit sum misses but the page check catches gives Salvaged, with the record still readable;
- an implausible record gives Damaged.

A damaged copy must keep a card with an empty block 0 from coming out as None. A counting fake device should show block 0's raw pages read once. Finally, a block that returns another page's data must still be marked bad by Rebuild.